The plugin tests carry a check that the two byte-shift builds expose matching records. That ground is probably already covered by the per-plugin record tests and the golden fixtures, so it only adds upkeep. The suite should keep its coverage without this redundant check.

Right now FilterRecord.ByteShiftBuildsAreIdentical loads byteshift_plugin_dump and byteshift_plugin_diff. It asserts that their record pointers differ, since they are separate libraries, and that version, id and name match. The parameterized EveryPlugin suite over kPlugins already checks each plugin's published record through the discovery functions. If both byte-shift builds are in kPlugins, and I still need to confirm that, each record's fields are pinned there already. Alongside this, the byte-shift filter test is narrowing to client-data refusal, because the golden fixtures are said to pin the stored bytes of both builds. What the two builds share is then checked through their output.

I am dropping the test outright rather than folding its field comparison into EveryPlugin. A cross-build equality check does not fit a per-plugin parameter. Nothing else in this file depends on it. Before removing it, I need to verify that kPlugins lists both builds with their expected id, version and name, so that coverage is not lost.